The benchmark's build step reports a peak resident memory that includes the generated tree plan. That plan only stands in for the file system a real scan would read. The build figures should cover only the index and its name table. Then the numbers show what building an index actually costs.

Today `build` calls `indexFromPlan(rootOf(settings), shape)`, and that function makes the plan internally with `makePlan(shape)`. So the resident baseline taken by `residentKib()` is read before the plan exists. `peakResidentKib()` after the build then counts the plan's folders alongside the index. I want the plan to exist before the measurement starts. I can make it up front and pass it to an overload of `indexFromPlan` that takes a `const Plan&`. The two-argument form stays for other callers and just delegates to it. Measuring the plan separately and subtracting it would be fragile, because the allocator and page residency don't add up cleanly.

Building the plan early has a side effect: it can push the kernel's high-water mark up before the index build begins. So I reset VmHWM by writing "5" to /proc/self/clear_refs right before taking `before`. If that file can't be opened, the reset silently does nothing and the peak may still include the plan. A second, related inflation is buffers the name table outgrew. The real scan's workers release those periodically, and the planned build should too. So it calls `names.releaseRetired()` every 1024 folders and once at the end. A useful check is that the build peak no longer grows with plan size beyond what the index itself holds.